Running the program with --help or --version opens the main window instead of printing an answer, and the option text gets passed along as if it were a document to add. It should print the answer and exit without needing a display. Real file arguments should still reach the list.

Right now main hands QApplication::arguments().mid(1) straight to AddCommandLineFiles, so every word after the program name is treated as a path, options included. Nothing answers help or version. The program always builds QApplication and loads the form before it shows the window. If no word processor is found, start-up ends with exit code 1. A plain --help therefore depends on a display and a working installation.

I want help and version handled before QApplication is built. That way they work on a headless machine and never reach Form_Load. The file paths should then come from a parser that leaves options out, not from the raw argument list. That parser probably needs the product name for its version text, so setting the application name probably moves next to it, and I need to check where config is still used. Tests should check three things: --help and --version exit without a window, an option never lands in the list, and ordinary paths still arrive in their given order.